There is no way to silence the game's sound from the keyboard. Pressing M should mute the sound, and pressing it again should unmute it. This should work on the course choice, in the menu and during play. M should be recognised by its character, whatever the keyboard layout, and holding the key down should not keep flipping the state.

The key handlers here only know about Escape. onKeyDown and onKeyUp both call quitOnEscape, which is internal to the anonymous namespace, and nothing else reacts to keys. The sound module exposes a mute toggle (toggleSoundMuted), so all that is missing is a key binding. I compare the low byte of event.message against 'm' and 'M'. That matches the character the layout produces rather than a physical scan position. I act only when event.what is KeyDown, so a held key does not toggle the mute again and again.

I want the same check in two places: the per-course key handling through onKeyDown, and the course-choice screen, whose sessionKeyDown runs separately. So the function goes outside the anonymous namespace and gets a declaration in the header, not a copy of the logic. A test should check that M and m each toggle once per KeyDown, and that other keys and repeated-key events leave the state alone.